When the app launches with a sync folder configured, the first sync runs straight through without ever returning control to the event loop. With a large library, thousands of file transfers keep the window frozen until the whole pass ends. The sync on launch should run in the background while the window stays responsive. The tests need to keep verifying that this sync still completes.

Today the local-folder storage's readFile and writeFile are coroutines in name only. They resolve the path, touch the disk and return, and never suspend. A sync pass chains thousands of these, so the whole pass runs in one go on the GUI thread. To fix it, each read and write first waits for a zero-length QCoro::sleepFor. That hands control back to the event loop once per file, so painting and input get through. Moving the file work to a thread would also avoid blocking, but this is smaller and keeps everything on one thread. Bootstrap probably then starts the launch sync without awaiting it, so the window comes up before the pass finishes.

That changes what the tests can assume. After test::run(state.bootstrap()) returns, the sync may still be running. In the launch test I have to wait for lastSyncAt() to be set, with QTest::qWaitFor and a 10000 ms limit, and only then check the transferred files and the timer. The manual-sync test needs the same wait after bootstrap. Otherwise the launch pass could overlap the manual one and make its notification count and transfers unreliable.